The Effects List dialog keeps its own private command ids for move up, move down, add above, add below, remove and edit. The list box's keyboard commands probably travel under the shared list-box ids instead. If so, pressing those keys in the list does not reach the dialog's handlers, even though the code says the buttons and the list's keys run the same commands. I want one set of ids for these actions, so that a key and its button always do the same thing. The tests should also cover Edit with no effect dialogs available: it opens nothing and beeps.

Today the `effect_list_dialog` namespace defines `kEdit`, `kMoveUp`, `kMoveDown`, `kAddAbove`, `kAddBelow` and `kRemove` as 3102 through 3107. The constructor uses them to name the buttons with `MakeButton`, to register them with `AddControl`, and to bind handlers with `Commands().On`. Each button's clicked signal calls `ControlCommand` with the id read back from its object name. The comment above the bindings says the list's keys run the same commands. The list box in `shell/widgets` has its own command ids in `list_box_command`, though, and they are probably not these numbers. Then a key press inside the list would dispatch an id the dialog never bound.

I don't want to map one id set onto the other. Instead I will drop the dialog's six constants and use `list_box_command` ids everywhere: for the button names, for `AddControl`, and for the `Commands().On` bindings. The header keeps a short comment saying the buttons carry the list's key command ids, so nobody brings private copies back. `kList`, `kSample`, `kName` and `kPriority` stay in the dialog's namespace, because they are not list-box commands. The constructor uses `lbc` as a short alias. While I'm here, `MoveUp` and `MoveDown` repeat the same tail: beep if the editor refused, otherwise `Refill` at the new row and `RepaintExample`. I'll pull that into one private helper that takes the `std::optional<int>`. The header then needs `<optional>`. I should check whether Add and Remove also fit that helper.

Anything that found these buttons by the old ids has to move too. The dialog test and the designer walk test both click `kAddAbove` and `kAddBelow`, and they now need to include `list_box_keys.h`. I should search the project for other uses of the removed constants, and make sure no other control in this dialog already uses a number from `list_box_command`. Object names are strings of the ids, so a clash would make `findChild` ambiguous.

The existing dialog test changes only which ids it looks up. It still checks that move up, move down, remove and edit start disabled on an empty list, and that add above and add below insert at the right row. It still checks that move up at the top beeps once and that a real move reorders the lines. I'll add one more step: with no effect dialogs supplied, clicking Edit opens nothing and raises the beep count to two. That pins down the refusal path for Edit. A further test that sends the list's actual keys and expects the matching command would pin down the key-to-button agreement directly. That depends on how the list box dispatches keys, which I still need to check.